Several helpers name their input parameter just `spec`, including the stream parser that splits a comma-separated stream argument. The generic name hides what each one holds and probably clashes with other uses of `spec` across the codebase. Each should get a descriptive name, with behaviour unchanged.

`parseStream` takes its comma-separated text as `spec`. It cuts up to three leading fields at commas, keeps the remainder in `rest`, and, when three fields were found, splits `rest` at its last comma so a URL with commas stays whole. The same bare name is used for a `VideoSpec` in `writeVideo` and a `ZipEntrySpec` in `ZipWriter::add`. The word says nothing about which kind of spec it is. It is also likely to collide with, or trip shadowing warnings against, other uses of `spec`. I prefer renaming the parameters over renaming whatever they collide with, because the parameters are local and cheap to change.

Here the raw command-line text becomes `streamArg`. Every use, the `find`, both `substr` calls and the `rest` assignment, has to change together, because a missed one would fail to compile or bind to a different `spec`. The parsing logic stays as it is. The header declarations for `writeVideo` and `ZipWriter::add` also change to match. Existing parser tests should still pass untouched, especially ones with commas inside the URL and ones with an empty room id.